The harness that drives the firmware loader already checks what lands in the log: success only after a camera said "WRITE OK", and no failure logged after success. It does not check what a screen reader is told. The loader now speaks the end of an update aloud, so the harness should also catch it telling of success before the log shows it, or telling of a failure after success. A blind user must hear the same outcome that the log records.

Today onPanelChange looks only at changes to TEXTBOX, replacements of the log and appends to it, and uses them to keep successLogged and to report a failure. The headless panel backend now carries an announce entry. It keeps the latest announcements per panel and raises a change of kind Announced whose value is the text. No control is involved, so such a change would fall through the TEXTBOX test and be dropped unchecked. I handle Announced first and return, so the log logic stays as it is.

The rules follow the ones already in place for the log. If the text equals kToldSuccess while successLogged is still false, the reader got ahead of the log, and that fails. If successLogged is set and the text is one of the failure texts in kToldFailures, that is a failure after success, and that fails too. I list the failure texts in full rather than matching words like "stopped" or "failed". A loose match could flag announcements that are only progress or that I have not anticipated. The cost is that these strings must be kept in step with the loader's, which is probably where they are defined. That still needs a look. When tracing is on, each announcement goes to stderr so a failing run can be followed.

One edge case is a later update that follows success when the loader repeats for a new camera. That depends on whether successLogged is reset at the start of each update, so it also needs a look. A test should pin two cases: success spoken only after "Operation successful!" is logged, and no failure text spoken after it, including when the cable is pulled after "WRITE OK".